The font catalogue can only read what the system has installed. It cannot load a font file for the running program, let one go again, install a font for the whole session for a while, or add and delete entries in the font lists. Users want to preview, install and remove fonts from the catalogue itself. Those paths also need unit tests: tests must be able to see exactly what the catalogue asked of the system, make the system refuse particular files or keep the lists read-only, and check that other programs were told the installed fonts changed.

The test double currently puts itself in place as `Platform().Fonts` for its lifetime. It offers only the read side: family and face enumeration, a configurable `Folder`, the `Fonts` and `Type1` value maps returned by `FontKey`, and the `FailEnumeration` and `KeysUnreadable` switches. The font system interface is gaining pure virtuals for loading and removing font resources, temporary session installs, writing and deleting list values, a changed-fonts broadcast, a process font observer and a last-error text. Until the fake implements all of them, every test that builds it stops compiling, so this double has to grow alongside the interface.

I want the fake to record calls, not to simulate anything. `Loaded`, `Unloaded`, `TemporaryLoaded` and `TemporaryUnloaded` keep the file texts in call order, and `Changes` counts `FontsChanged`. Failures are driven by `RefusedLoads` and `RefusedUnloads`, matched with `std::find` (hence `<algorithm>`) against the text exactly as passed. A "metrics|outline" pair is therefore refused or recorded as one string, never per file. The temporary variants log their own entry and then delegate to the plain add or remove. A refused file then fails either way, and an accepted temporary install shows up in both lists. `FontKeyWritable` is false when `KeysReadOnly` or `KeysUnreadable` is set. `LastErrorText` returns a fixed string that tests can look for in whatever the catalogue reports.

Writing and deleting act on the `Fonts` and `Type1` maps directly, so a later `FontKey` read shows the change. The real system only marks its lists stale and waits for the file to move, so tests must not count on the two behaving alike. `DeleteFontValue` reports whether the name existed. The observer is accepted and dropped, so observer behaviour needs its own coverage, probably against the real system. Tests built on this should check the order of loads and unloads, that a refusal surfaces the error text and leaves the lists alone, that read-only keys block installs, and that `Changes` goes up once per real change.